The release tool needs three changes. Today keygen writes the signing key only unencrypted, and nothing the tool prints names a key in a form anyone can check with openssl. verify also passes a package whose sealed payload holds an inner release that the inner launcher would refuse. Wanted: `keygen --encrypt`, which protects the new key with a passphrase taken as sign and pack take it. keygen, pack and verify should print a key fingerprint that matches openssl's SHA-256 of the public key. verify should check the inner release and say when it cannot. Every refusal should leave all files as they were, including the key files.

Right now the tests treat the end of the pack and verify line as the fixed string kInnerPayload, which stops at plaintextBytes=1048. The JSON check compares only the text before ", \"keyFingerprint\": \"", so the fingerprint already appears there but no test fixes its value. The key_identity header defines it as the SHA-256 of the 411-byte CNG public blob. That is a value only this tool computes. An operator holding release-signing.pub.pem cannot reproduce it, so it does little to tell one key from another.

I am moving the fingerprint to the SHA-256 of the SubjectPublicKeyInfo DER, which is what "openssl pkey -pubin -outform DER | sha256sum" prints. The tool could hash its own PEM text instead, but that depends on line endings and encoding. Hashing the DER matches openssl exactly, and the test can get the expected value the same way an operator would: run openssl through sh on the new public key and take the first 64 characters. The fixed line becomes a small function that takes a fingerprint, with the test key's value 895ffefa…4ec5 as the default. The refusals that name the TEST-ONLY key, and the refusal for an inner release signed with another key, now give that fingerprint. The JSON comparison now covers the whole object, so the fingerprint and the new innerReleaseChecked field are both pinned.

For keygen --encrypt, the usage text says the passphrase is taken as sign and pack take it, and is asked for before anything is made. In the keygen test I set VELTOMARN_KEY_PASSPHRASE and clear it again with a unique_ptr whose deleter is unsetenv, so a failed assertion cannot leave it set for other tests. Every later pack in that test then reads the encrypted key through the same variable. The test checks that the PEM starts with "-----BEGIN ENCRYPTED ", that the files still have mode 0600, and that keygen's output ends with the paths and then "keyFingerprint=" followed by the value openssl gives.

The larger gap is in verify. It unseals the payload but does not run the check the inner launcher runs on its own folder. The new CheckSealedRelease in the verify code does that from the index and the kept plaintext. To test it, a package must pass the outer checks and fail only the inner one. A Resealed helper does this: it packs, changes the inner directory, seals the payload again into pkg, and signs the package again.

The cases cover a file changed with its size kept, a file that grew, an unlisted file, an unlisted directory (the first directory on the path, "a"), a missing file, and an inner release signed again with another key, whose message must include "the inner launcher would refuse itself". With --no-payload that check cannot run, so verify adds a line saying the inner release was not checked, and the test expects it.

The usage text now promises that a refusal leaves every input and output as it was. The refusal fixture should therefore snapshot kKeys as well as the scratch directory, since an encrypted write or a stray temporary file beside the test keys would otherwise go unnoticed. I am also adding refusals that must fail before anything is written:
- keygen with a stray argument;
- --prepare given a --key;
- --digest-out and --digest-info-out naming the same file;
- a digest file inside PACKAGE_DIR;
- a signature that is cut short;
- --no-payload together with shares;
- seal writing over a directory.